The shared test-support code does not build on Windows: it pulls in a Linux-only mount header and mounts a tmpfs directly, so no test that links against it can be built there. The helpers every platform uses should compile everywhere, with the read-only-medium support kept only where mounting exists. Tests also need one common way to set up a folder laid out like the CD: the game and tips tables plus the fallback picture. That setup should not be repeated in each test.

This helper file includes sys/mount.h and defines ScratchMount. Its constructor mounts a 16m tmpfs over a QTemporaryDir and records a reason when that fails. makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY, and the destructor detaches it with umount2. Every test binary links this file, so the header and those calls break the Windows build even for tests that never touch a read-only medium. The header keeps declaring ScratchMount and describes it as needing root. So I take its definition out of this file, and it has to go into a source that only the Linux build compiles. I still need to check where that lives and that the build rules pick it up on each platform. I could guard the code with #ifdef, but that keeps platform branches in a file every test depends on.

I also want a single function that fills a folder the way the CD holds it. It writes spdexpic.bmp as a 320×240 indexed image with a one-entry colour table, then a game table from GameTableFields with two rows, "Zeta" then "Alpha", and an empty tips table. The file names come from kGameTableFile and kTipsTableFile. The rows are stored out of order, probably so that readers have to sort them. I need TableSchemas.h and QImage for this, and Qt::StringLiterals for the _s literals. The header comment should say what the folder holds: two games, no tips.

The other test files drop their POSIX-only pieces, such as chmod, rlimit and fmemopen, so the whole suite builds on Windows. A test should show that a folder made by this function loads with exactly two games and no tips.